In RoomTracer, ComposeKeptPlanes and ShadePlanePoint each carry their own copy of the loop that computes, for a hit point, its offset from every sphere centre and the squared-distance-minus-radius-squared term. The copies can drift apart. I want one shared computation, with results unchanged.

Right now ComposeKeptPlanes loops over sphereCount. For each sphere it subtracts SphereCentre(m) from hitPoint and stores the three components in fromCentre at 3*m, 3*m+1 and 3*m+2. It then sets c[m] to Dot(f, f) minus the radius squared, where the radius squared is computed in float from sphereRadii. ShadePlanePoint does exactly the same thing into lineC, but only when fastPath is set. I'll pull this loop into a const member, PointSphereTerms, which takes the point and the two output arrays. Both callers then call it, and ShadePlanePoint keeps its fastPath guard. A free helper could work too, but this one needs SphereCentre, sphereRadii and sphereCount, so a member fits.

The arrays stay uninitialised, sized by MaxSpheres, and the helper writes only the first sphereCount entries, as each loop does now. I keep the float radiusSquared so the precision doesn't change. The declaration also has to go into the class header. A test should check that the lit output of both paths is bit-identical to before, including when sphereCount is zero.